Quitting Orvalin from the menu ends the app right away, even when some texts could not be written into their memos because the disk had no room. Those words are still held by a card or the detail window, or were let go and wait for room. Quitting without a word feels like losing them. Quit should first say how many texts are not saved yet and why. It should offer to keep the app open, and say plainly that quitting anyway keeps the texts aside and saves them the next time the app opens with room.

Right now quit() does nothing but call terminate(). The delegate now tracks what waits for room: waiting.texts, plus whatever the card and the detail window still hold. textsWaitingForRoom() gathers all of these and tries once more before giving a count. So quit can ask that count first. When it is zero I terminate as before, so the ordinary path stays the same.

When texts wait, I build a message box through Alert::make, with Korean and English copy picked by T. The copy is marked TODO_COPY because the wording isn't final. The message names the count, with a singular form in English. The info text explains the keeping-aside and the next-run save, which matches what takeInKept does on launch. There are two buttons. "Keep Orvalin Open" has the reject role and is both the escape and the default button, so Esc or Return never throws work away. "Quit Anyway" has the destructive role. I use open() and not exec(), so the event loop and the minute's retries keep running while the question is up. The result then has to come back through buttonClicked. That lambda holds QPointers to the delegate and to the "Quit Anyway" button so it does no harm if either is gone. It logs which way the user went and calls terminate() only for "Quit Anyway".

The box is stored in quitQuestion, a QPointer<QMessageBox>, and uses WA_DeleteOnClose. If Quit is pressed again while the box is up, I raise and activate the existing box instead of stacking a second one. The QPointer clears itself when the box closes. The header also needs that member and a forward declaration of QMessageBox. Tests reach into quitQuestion to answer it.

A test should fill a small disk, type into a card and fail to save, then call quit. It should check that nothing terminated, that the box text reads "아직 저장하지 못한 글이 1개 있어요", and that the two button titles are right. Clicking the escape button should leave the card unsaved. After freeing the disk and running retryTexts, a second quit should terminate at once without asking.